Loading a model's landscape layer from a model file only rejects missing rows. When row 1 is stored too short, too long, twice, or as text instead of bytes, the error says nothing about which row or table is at fault, and some of these cases may not be caught at all. Each such row should be refused, the layer should stay unloaded, and the error should name the table, the row and how it is wrong. Likewise, when a save fails, the error should name the model file and the reason the file gave, not just say it failed.

The loader counts the distinct row indexes of a layer that are in range, hold a blob, and have a length of exactly four bytes per column. If that count falls short of the row total, it logs "The model file holds 1 of the 2 raster rows of the landscape layer /data/land.tif; the layer was not loaded." The test covers only one bad shape: a two-int row where three columns are expected. That is too narrow. Because the count uses DISTINCT, a row index stored twice, once short and once whole, counts as present. Reading the rows afterwards probably does not choose the whole copy, so the loader could take the short one and read past its end. A row stored twice whole also passes, and it is unclear which copy would win.

I want the loader to check each row index on its own terms. The count of distinct indexes becomes only a presence check with no type or length filter. Then every row must appear exactly once and hold exactly cols times four bytes. Any other row is refused with a line that names the table vlm_landscape_layer_data, the row, and the landscape layer. Folding everything into a smarter count would only say "1 of 2" again and tell the user nothing they can act on. The text form also needs its own wording, "with no bytes", because a text value has no byte length worth reporting.

In this test I replace the single short-row check with a table of cases, each a set of copies stored for row 1. An empty set means "store it as text". The cases are: short (8 bytes), long (16 bytes), short plus whole, whole twice, and text. Each expected message is built from a shared prefix "The table vlm_landscape_layer_data of the model file holds ", the layer suffix, and "; the layer was not loaded." A short or long row reports its byte count against the 12 bytes its 3 columns take. The duplicate case reads "more than one row 1". The short-plus-whole case must report the 8-byte copy, which pins down that a good copy does not hide a bad one.

Each case first deletes row 1, so the cases do not leak into each other. Each case then checks three things: LoadLayersINT32 returns vlmFailure, the log contains the exact line, and get_LandscapeLayer still yields nullptr, so a refused layer is never half-installed. After the loop, the existing code deletes row 1 again and stores the whole row, and the successful load that follows stays as it was. When an exact-text assertion fails, it helps to see what was actually logged, so I add a small ShownLog helper. It joins the captured texts as UTF-8 lines, and I stream it into the failure message.

For the failed save, the core message now quotes the file path and carries the reason the underlying write reported. In this test that reason reads "refused", probably because the failure setup raises it under that name. The expectation becomes the full line with FromPath(file) in quotes, followed by ": refused; the file keeps the model it held before." ShownLog is attached there too.

The core loader also refuses data tables that are views or virtual tables, throwing an error that says the name in the model file is not a table. A full-disk save test elsewhere checks the same path-and-reason wording. This test leaves both alone, but I should confirm that the message wording I rely on matches what the loader emits.